With a big book of bills, searches by bill number or endorser are slow. The database has no planner statistics, so it picks the bill-kind index, which has only three values, and reads most of the table. Lookups should stay fast as the book grows or shrinks.

Nothing ever runs analyze on the main database, so sqlite_stat1 is empty or stale. Without those figures, SQLite treats the index on the bill's kind, which has only three values, as if it were selective. A search by number or endorser then walks most of D_手形. I want a step that runs once the database is prepared and found writable. It counts the bills, skips books under 1000 because any plan is quick there, and reads the row count from the first number of an existing D_手形 entry in sqlite_stat1. It runs analyze only when there is no such entry, or when the book has more than doubled or more than halved since that count. Running analyze on every open would be a waste of time on a big file.

The step is only an optimisation, so prepareForWork swallows DbError, and a file that refuses the statistics is used as it is. It needs a declaration in the schema header, and probably the caller that opens the database still needs a look to call it. The test should cover these cases: 999 bills gives no statistics, 1000 does, growth to 1900 keeps the old 1000, 2001 is re-counted, a halving to 1400 is re-counted, and the bill count never changes.